When values lie in the span of a design (for example a trait that a cell-means design reproduces exactly), `LeastSquares::centre` hands back a residual made of rounding noise rather than zero. Likelihoods then fit that noise as if it were signal. Such values should centre to an exact zero residual so that they read as a perfect fit.

Right now `centre` solves with the column-pivoted QR and refines the residual once. That makes the residual accurate to the rounding of the values' spread, but a response that the design reproduces still leaves a few ulps behind. Nothing downstream can tell that noise from real variance, so a perfect fit gets treated as variance that needs fitting. I want the decision about whether values lie in the span to match the way rank judges a column, which means using `rank::column_basis` and its `beyond` test. A separate ad-hoc tolerance in the centring code would drift away from that. The rank module now gives indicator columns their own offset references. Because of that, cell-means and per-trait intercept designs are judged correctly too, not only designs with a single intercept.

I plan to build the basis in the constructor, next to the QR, and keep it as an optional member. It will be empty when the design is rank-deficient. When the basis exists, `centre` zeroes the residual whenever the values are not beyond it, using p equal to the number of columns plus one. When there is no basis, or the design has no rows or columns, the residual stays as it is now. I still need to check whether `centre_columns` goes through `centre` and so picks this up. For tests, I want a response built exactly from the design's columns to give an all-zero residual. A response with a small genuine deviation should keep a nonzero residual. A rank-deficient design should behave exactly as it did before.